The players' view is derived from the DM list as a vector of separately allocated strings: every line derived means a fresh heap string, and this happens on every hoard and every division share. The rest of the pipeline is moving to the shared line-list type, which keeps a whole list in one text buffer. The players' view should take and return that same type, so callers can pass the DM list straight in. Callers that derive repeatedly should also be able to reuse one players' list and its storage instead of allocating anew. The output must stay byte-for-byte identical.

Today ParsePlayers takes a std::vector<std::string> and builds a new one. It reserves the vector's slot count, and each kept line becomes its own string. Lines containing " with " go through TruncAndGems, which builds and returns a separate std::string that then gets moved in. The main path emplaces an empty string, reserves gem.keep plus gem.look.size(), and appends the cut text and the gem look. So there is one allocation per output line, plus the vector's. Now that the generator writes into a LineList, I also have a type mismatch at every caller.

I will switch the signature to take a const LineList& and return a LineList. I will also add an overload that writes into a caller's LineList after calling clear(), so a list that is reused keeps its buffer. The value-returning form reserves dmLines.size() lines and dmLines.Text().size() bytes. This is safe because the players' lines are never longer than the DM's. Truncation and the cut only shorten a line, and I am taking on trust that the gem rewrite's look is no longer than what it replaces. If it were longer, the reserve would only be a hint and the list would grow anyway. Either way, the whole derivation becomes a single allocation in the common case.

LineList's NewLine hands back the list's shared text with append-only semantics, so I cannot keep returning strings. TruncAndGems therefore becomes AppendTruncAndGems(text, line), which appends the truncated line and its gem rewrite to whatever text it is given. For OutwardLines' per-substitution cache, each entry is still a plain std::string, so appending to an empty string keeps the same result there. The per-line reserve calls go away because the list's buffer is reserved once up front. Iteration yields string_views directly, which drops the dmLine-to-view conversion.

Callers need to follow. The fuzz target builds its DM input with push_back and compares against a stepwise list and the reference. Reference::Players has to take and return LineList, so that equality is still checked between lists of the same type. The benchmark's template parameter over a function pointer no longer fits now that ParsePlayers is overloaded. I will switch it to an explicit function-pointer type, which picks out the right overload. Division::Shares builds its dm list from line.second and passes it along. The Generator's constructor now clears the lists it is given, which replaces its old overwrite-then-Finish scheme.

For tests, the fuzz target already pins the key property: players must equal the stepwise ParseSubs/ParseTrunc/ParseGems output and the reference's output, and it must never have more lines than the DM list. I would add one case for the reuse overload. Deriving into a list that already holds longer lines should leave only the new lines, with no old text left over. I would also check empty lines and a trailing empty line from input that ends in a newline, since the views must keep those as distinct empty entries.